The job code reads the device's CRC out of a verify reply by indexing raw bytes 11 and 12 itself, and it keeps its own minimum reply length. That knowledge of the reply layout belongs with the rest of the frame format. The job should simply ask the protocol code for the device's CRC, so the layout is described and tested in one place.

Right now `verify` computes the remote CRC as `job.frame[11] * 256 + job.frame[12]`. That is high byte first. This file also defines its own `VERIFY_REPLY_MIN_LEN = 13`, with a comment about where the CRC sits. The protocol module already owns every other detail of the frames: query, block and reset encoding, the checksum, and reply validation. So the layout of the verify reply is the one piece of frame format that lives outside it. The other files are already moving in that direction. The protocol header is gaining the length constant and a `device_crc_in_reply` accessor that reads `frame[11] << 8 | frame[12]`. That is the same byte order, so behaviour must not change.

On my side I include the frames header and drop the local constant. The name stays the same through the new include. Then I call the accessor. Any remaining uses of `VERIFY_REPLY_MIN_LEN` in this file, probably the length check before `verify`, still need a look to confirm they resolve to the header's copy. A test should show that the accessor reads bytes 11 and 12 with the high byte first, for example returning 0x1234 for bytes 0x12 and 0x34.